The test that the "no SSE" message box shows the Russian text and the "Логотип" caption only passes if a real message box can be shown and read through a window hook. On a headless machine it skips, so nothing confirms that the Windows-1251 strings are converted correctly whatever the system code page is. The text and caption should be checkable on their own, with no display. Separately, the Cyrillic-path codec test skips quietly when the code page is not 1251, even in the run that was meant to use the Russian code page.

Right now `showNoSseMessage` keeps the Windows-1251 text and caption as function-local statics and calls `widen(..., 1251)` inside a try block just before `MessageBoxW`. The converted strings exist only inside that call, so a test can only see them by hooking `WH_CBT` and reading the box back. If `g_boxText` stays empty, the test calls `GTEST_SKIP`, and it never checks whether the fixed 1251 conversion gives the expected UTF-16. That conversion is the part most likely to break when the system code page differs.

I plan to move the two byte arrays to file scope and add two small functions, `noSseMessageText()` and `noSseMessageCaption()`, that return the widened strings. I will declare them in the platform header next to `widen` and `narrow`. `showNoSseMessage` then calls them inside the same try/catch, so it stays noexcept and behaves the same. I considered having the test call `widen(kText, 1251)` itself, but that would need the byte arrays in the test too and would check a copy, not what the box really shows. Returning the exact strings the box gets is a closer match. The new functions can throw, since `widen` is called outside a try here. That is fine for callers outside the noexcept path.

The test should first compare both functions against UTF-16 literals with no display needed. It should then still try the hooked box and compare against the same constants, skipping only that second half when no box appears, with a skip message that says so. For the Cyrillic path test in the GDI+ codec, I will read `OM_EXPECT_ACP`. When it is 1251, a different `GetACP()` should fail the test instead of skipping it, so a misconfigured Russian run gets noticed. Whatever sets that variable for the run still needs a look.